When the program runs full-screen in a terminal, suspending it from the shell (kill -TSTP, or Ctrl+Z where the terminal sends that signal) does not hand the terminal back cleanly. The mouse reports and the changed cursor shape stay on. Any pictures drawn beside the text cells stay on screen too, so the shell the user returns to is left garbled. The program should instead give the terminal back to the shell just as it does when it ends. When the shell lets it go on, it should redraw the whole screen. A signal that arrives while it is stopped must still end the program.

Today the terminal front end waits for keys in Idle under a SignalsHeld guard. That guard blocks the signals that end the program and SIGWINCH, and the wait returns when one of them arrives. Before and after the wait, EndOnSignal checks whether an ending signal was caught. SIGTSTP plays no part here. It is left to whatever handler ncurses installs, and that handler stops the process without first turning off the mouse reports or the cursor shape the session set.

The session side is changing so that the SIGTSTP handler only sets a flag and interrupts the wait. CursesSession::StopRequested reports that flag, and CursesSession::Suspend does the actual leaving, stopping and coming back. What this file needs to do is act on that flag at the points where it already checks for ending signals. It should not try to do the work inside the signal handler. Anything that must undo terminal state, such as redrawing the screen or removing pictures, is not async-signal-safe, so it belongs in the main flow.

I add SIGTSTP to the set SignalsHeld blocks. Within Idle the signal can then only land inside the wait, which unblocks the previous mask via held.Previous(), rather than in the middle of a key being handled. Beside each EndOnSignal call in Idle I call SuspendOnRequest: once before the wait, for a request that came while the program ran, and once after, for one that ended the wait. SuspendOnRequest takes the pictures off the display first, as at the end, because Suspend only knows what Start and EnableMouse turned on. It then calls session_.Suspend(). Afterwards it invalidates and refreshes the display so every cell and picture is drawn again. Finally it calls EndOnSignal, since a hang-up or terminate may have been caught while the process was stopped.

TerminalHost therefore needs a reference to the CursesSession, and RunInTerminal passes its session in. Some edge cases are handled elsewhere. If the shell started the program with SIGTSTP ignored, the session probably keeps it ignored, so the flag never sets. If the process group has no shell to return to, the stop is discarded and Suspend returns at once; the redraw then just repaints the same screen, which is harmless. The help text should also say that SIGTSTP suspends.

A test should raise SIGTSTP while the host waits for keys. It should check that Idle returns to redraw the whole screen after the process continues, and that the pictures are removed before the suspend. A termination signal delivered during the stop should still end the program with the matching exit code.